Several lines in the Loader's load callback run past the column limit the rest of the codebase keeps to, so they wrap badly in editors and side-by-side review. The lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently with the surrounding files.

In `Loader::load`, the main-thread callback has two statements that run too long. One is the `fail` lambda's `dispatchEvent` call, which builds an `IOErrorEvent` with `IO_ERROR`, two `false` flags and the "Error loading " + url + ": " + why message. The other is the `BitmapData::loadFromBytes` call, which takes a `std::span` over the response body. The first was hand-wrapped in a way that aligns on a deep column, and the second sits on a single line that exceeds the limit. I plan to break them after the opening parenthesis and use a plain continuation indent, which matches the plain continuation indent being applied elsewhere, such as the `BASE_64_ENCODINGS` and `Deuteranomaly` definitions.

This is whitespace only. The arguments, the message text, the early return on `!shared->ok`, and the `rt::TextError` catch all stay exactly as they are. No test is needed beyond confirming that the code still builds and that a formatter run leaves these lines alone. The other over-long lines in the project are probably best handled in the same pass rather than one at a time.